Every hosted control (VitraneImage, Scopel, Trellan) hand-writes its own hWnd and hDC members, and each one does it differently. Trellan's hDC even returns the widget's own window id. Every control should expose the same window and drawing-surface ids, with the surface id distinct from the window id and released when the control goes away.

Right now VitraneImage keys hDC on its shown_ image and releases that entry in its destructor. Scopel keys hDC on image_ and has a destructor only to release it. Trellan returns HandleTable::HandleOf(this) for both hDC and hWnd, which makes its drawing-surface id the same as its window id, and it never releases anything. Each of these headers includes handle_table.h just for these members. Fixing every control one at a time would leave the same duplication in place. So I'll move hWnd and hDC into ControlBase. hWnd uses self(). hDC uses a private surface_ byte, which means the surface is never a widget and never a member of the control that could move. ControlBase's destructor releases it.

Once that is done, the per-control members go away, along with the shown_ release in ~VitraneImage, the whole of ~Scopel, and the handle_table.h includes. The controls' dispatch tables presumably still bind hDC and hWnd, so they need a look to confirm they resolve to the inherited members. A test should check three things: hWnd and hDC differ, repeated calls return stable values, and the hDC entry is gone once the control is destroyed.